Every place that raises one of the library's own error codes also spells out the message by hand, for example "Unimplemented." with ZO_ERR_UNIMPLEMENTED or "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER. The same strings are copied across many files, and the text and the code can drift apart. I want each throw site in CLumoEnumProperty to be able to raise a library error by code alone, with the message coming from the code. That way callers keep seeing consistent text and nobody has to keep the two in step by hand.

Right now CLumoEnumProperty throws with ZO_THROW and pairs a literal message with an error code. SaveXML and LoadXML pass "Unimplemented." with ZO_ERR_UNIMPLEMENTED. SetPropertyChanged, when FindEntry returns null, and HostGetAt, when the index is negative or at or past m_properties.size(), both pass "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER. The other files repeat the same pairings, plus a few more: "Invalid variant type" with ZO_ERR_INVALID_VARIANT_TYPE, "File not open." with ZO_ERR_FILE_NOT_OPEN, "Array not locked." with ZO_ERR_ARRAY_NOT_LOCKED, and "Invalid string format." with ZO_ERR_INVALID_STRING_FORMAT. The message carries nothing the code doesn't already say.

I'll use ZO_RAISE, which takes only the code. I expect it to look up the message text for that code so callers still see the same wording. I need to check that the lookup returns exactly the strings used today. For example, "Invalid variant type" has no trailing period and the others do, and tests or clients may compare the text. ZO_RAISE must also pick up zoFunctionName and the interface context the same way ZO_THROW does. Inside ZO_FUNCTION and ZO_METHOD blocks that is probably automatic. In free helpers like CheckSize and CheckedArray it works because zoFunctionName is a parameter there.

I'm leaving ZO_THROW_HR, ZO_THROW_SYSTEM_ERROR and the raw ZO_RUNTIME_EXCEPTION throws alone. Their text comes from system or HRESULT codes, not our table. A test should call SaveXML, LoadXML, SetPropertyChanged with an unknown name, and HostGetAt with -1 and with size(). It should assert the returned HRESULT and the error description match what they were before.